In `outside_and_late_entries`, the set of looked-at slots is built as a flat 128-bit week. Every lesson then has its slot number computed from day and hour before we know whether it is looked at at all. That flat bit layout is also awkward to line up with the per-day hour masks used elsewhere. I want the look-up done per day, one hour mask for each day, with the slot number computed only for lessons that pass the test. Unplaced lessons and lessons with an out-of-range day or hour must be treated exactly as they are today.

Right now `look` is two 64-bit words filled from `outside` and from `in_calendar & hours_after(...)`. Each lesson computes `s = day * kHoursPerDay + hour` up front. It is tested against `look[s >> 6]` when both day and hour are in range. Otherwise it is kept only if `s < kWeekSlots`. I want to index by day and test `(look.day[day] >> hour) & 1` instead. That needs a conversion from `WeekBits` to per-day masks. Since `look_after` already builds the two words, I'll build a `WeekBits` there and pass it through `masks_from_bits`. I still need to check that `masks_from_bits` splits the bits the same way `s` numbers slots.

The edge cases decide the branch order. A lesson with an hour at or past `kHoursPerDay` keeps its old treatment. Its slot number is taken whatever its bit, and it is dropped only if it falls past the week. If the hour is in range but the day is at or past `kDays`, the old code also fell into that branch. An in-range hour with a day past the week always gives a slot number past the week, so `continue` there is equivalent. That includes the unplaced day 255. So the new order tests the hour first. For an in-range hour, it rejects `day >= kDays` before indexing `look.day`, which also keeps the array access in bounds. `s` is then computed only for lessons that survive, and `k.special_calendar[s]` gets the same index as before.

Tests should cover: a lesson whose bit is set in `outside`; one set only through `in_calendar` after the first pseudo-hour; one before it that is skipped; an unplaced lesson; and an out-of-range hour that still lands inside the week. The count `v` should match the old result for each.